The tag tool window in the Go editor opens with no content, while the console tool window already shows its console. It should show the tag panel for the open document and stay in step with it as the document changes. Other parts of the frame also need a way to reach that panel.

Right now GoMainFrame builds the board view, tab window and tree view and sets a ConsoleWindow as the content of the console tool dialog. Nothing is set for ToolWindow::Tag. views_ holds the board view, tab window, tree view and game switcher, and these are what get the document's notifications. I'll construct a TagDialog in the constructor from the document and dialogs, set it as the content of toolDialog(ToolWindow::Tag), and add it to views_ so it tracks changes the way the tree view does.

Unlike the console, whose widget is created anonymously, the tag widget needs to be kept as a pointer, tagDialog_. views_ needs it, and I'll add a tagDialog() accessor so other code can reach the panel. The pointer starts as nullptr. It is assigned in the constructor, so the accessor is only valid after construction. The tool dialog probably takes ownership, as with the console, so a raw pointer fits, but I should confirm that. Widgets in views_ are meant to be removed before they are destroyed, so I need to check that this holds for the tag dialog too. The header comment should mention the tag window. A test should check that the tag tool window's content is the same object that tagDialog() returns, and that a document change reaches it.